The coalescent branch-length test simulates gene trees with one individual per species, so it only checks the inner branches of the species tree. The species' own terminal branches are never estimated, because a single sample per species carries no signal about them. I want the test to simulate several individuals per species and confirm that the terminal lengths also come back within the expected error. The test should still check that true inner branches get a posterior near one. Without this, multi-individual input has no end-to-end check against a known truth.

Today the test draws each gene from `coalescentGeneTree(species, 1, geneRng)` and turns it into a `StoredTree` through `storedFrom`. That function looks up each leaf name verbatim in the species names. The loop then compares `branchLength(evidence[v].f[0], n)` with the true length t, within four standard errors derived from p = 1 − 2/3·e^(−t). The final count expects n − 2 checked branches, every inner one except the root's. Terminal branches cannot be estimated from one lineage per species, so they are left out.

I want two individuals per species, so I pass 2 to the simulator. The leaves then come back named like "S01_2", and `storedFrom` must map each one to its species. I do that by cutting the name at its last underscore. For a name with no underscore, `rfind` returns npos and `substr(0, npos)` keeps the whole name, so plain species names still resolve. Unnamed internal nodes are still caught by the empty-name check before the index is used. I should confirm the simulator's naming convention really is species, underscore, index. Species names containing underscores would still work, as long as the suffix is always present. Mapping at the test boundary keeps the branch-evidence code unchanged, and it gets fed a taxon per species the way real multi-individual input would be.

Terminal branches now enter the loop too, so the expected count becomes 2n − 2: the n − 2 inner branches plus the n species branches. The length tolerance stays the same for both kinds. The posterior check, though, makes sense only for inner nodes that have alternative resolutions. So I restrict the resolution[0] > 0.99 test to nodes with children, and keep the t > 0.2 threshold for those.